Several source files contain lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies, long conditions and wide initializer lists. This makes them hard to read in side-by-side review and noisy whenever a formatter runs. Bring these files into line with the project's formatting style. Behaviour must not change at all.

In this file, three spots break the width limit. `IsSplit` puts its whole body on one line. `ReadIntegerValue` carries the int32 range check together with its `return false` on one line. `ReadSetValue` has the `ReadWhole` call, the `n >= 0 && n < TEvSet::Size` bound and the `s.Include` call all on one line. Other files show the same pattern: `TEvSet` members, the `VisitKeys` templates, the month table and a few long string concatenations. It reads as if a formatter had not been run in a while. The fix is to apply the style the rest of the code already uses. That means a braced body on its own line, and a single-statement `if` whose statement wraps to the next line without braces, matching the existing one-line `if`/`continue` forms. I am not adding braces or reorganizing logic. That would widen the review and could invite a real change slipping in with the whitespace.

The main risk is altering a condition by accident. I keep each comparison and bound exactly as it is: `c < 32`, `c == 127`, the `numeric_limits<std::int32_t>` min/max checks, and `n < TEvSet::Size`. I also check that no `if` loses the statement it guards when it wraps. The existing parser tests should pass unchanged, and there are no new tests to write. Running the formatter a second time should produce no further edits.